When the music ends, the live preview quits, just as the demo does. The mixer also lets go of a track that has played to its end, so seeking or pressing Space afterwards gives no sound. The preview should keep running. With a camera open it should loop the track from its start. Otherwise it should hold the last frame, paused, and keep the track ready so Space or a seek can play it again.

Today startMusic loads "chiptune2.ogg" into a local Mix_Music pointer and plays it once, so nothing can play the track again later. To replay it, the pointer has to become a file-level static, and the preview needs a function that calls Mix_PlayMusic on it again. I will declare that function in the shared header, have it return false with SDL's error set when it fails, and have the preview report that failure to stderr.

Replaying while the preview is paused needs care. Mix_PlayMusic starts the track, and the mixer may mix a buffer of audio before Mix_PauseMusic takes effect. So when paused is true, I read the volume with Mix_VolumeMusic(-1), set it to zero, play, pause, and then restore the volume. That keeps the replay silent.

The test hook's clock has to follow Mix_PlayMusic, seek, pause and resume on the main thread. A test should check two things: Mix_PlayingMusic stays true after a paused replay, and it turns false only when the track runs past its length again.